The app tests include their shared support header by its bare name, which only works while the build puts that folder on the include path. Its helper for reading a file back is named like a general file reader, though the tests rely on it returning the exact bytes on disk. The tests should include the header by its project path and use helper names that say they read and write raw bytes.

Today the print tests include "app_support.h" by bare name. That probably works only because the test target adds the support folder to its include directories. Writing "tests/support/app/app_support.h" in full makes each test say where the header lives, matching how "app/window/frmeditor.h" and "platform/editor/vare_editor.h" are already written. The build's include setup still needs a look so that the project root resolves. The helper saReadFile is used here to pull a PDF back for iPdfPages. Elsewhere it checks saved text such as "za\r\nb\n" byte for byte, so what it really promises is the undecoded bytes. Renaming it saReadRaw, with WriteRaw as its partner, says that and keeps it from reading like an editor or production file routine.

The behaviour has to stay exactly the same. CancelledDialogPrintsNothing relies on the helper returning an empty string when no PDF was written, so a missing file must still read as empty and not fail. The rename reaches every test that calls the read or write helpers, including the document, focus, open-failure, byte-exact, Latin-1 and config tests, and the header itself. The existing assertions are enough to show that nothing changed.